Chart repaints occasionally stutter. When the axis-label cache fills up, it is emptied completely, so the next repaint has to render every visible tick label again at once. Labels should stay cached across evictions and be cheap to draw, so panning and zooming remain smooth.

Today `labelPicture` renders each tick label once onto a white `QPixmap` at the device pixel ratio and caches it by text in `m_labelCache`. When the cache reaches `LabelCacheLimit`, a new label clears the whole cache. The labels currently on the axes are then missing, and one repaint has to rebuild all of them. I want to evict selectively instead: walk the cache and erase only the entries whose key matches no `label` in `m_xTicks` or `m_yTicks`. The scan is quadratic, but the cache is bounded and there are few ticks. One edge case: if every cached label is still shown, nothing is erased and the cache grows slightly past the limit. That seems acceptable.

I am also switching the cache to `QImage` in `Format_RGB32`. It can be opaque because the label is filled white. The plot is kept as a `QImage` (`m_canvas`). If axes are painted into it, which still needs checking, a `QPixmap` source probably costs a conversion on every draw. The header declaration, the hash type, and both `drawPixmap` calls in `paintAxes` change to `drawImage`. They keep using `deviceIndependentSize` for placement. A test should fill the cache past the limit and check two things: the labels on the axes survive while the others are dropped, and the axis labels render the same at a device pixel ratio above 1.